When the device behind a serial port goes away and the line hangs up, a read looks just like a quiet line. The transport never notices, so a reply wait runs to its full deadline and every later command is sent into a dead port until the user reconnects by hand. A hang-up should be detected at the next read or send. It should close the transport, keep the bytes already received, and let Connect open the port again once the device is back.

Today a hung-up line comes back from a read as empty, the same as a line with nothing on it. TSerial therefore still reports IsConnected(), and everything above it keeps waiting or keeps sending. The existing vanished-device test only checks that reads stay quiet and that Send returns false after the device node disappears. It does not check that the transport closes itself. I want the hang-up itself recognised on both paths: when Poll reads and finds the line hung up, and when Send writes to it. In either case the serial object should close, so IsConnected() turns false straight away. Higher layers, such as the device download and the dialog, can then fail at once instead of at a deadline. The device download and dialog probably need their own checks for this.

The test should use a pty. It connects on port 8 and receives two bytes through Poll, then closes the master end. After that it triggers the hang-up once through Poll and once through Send, which must return false. In both cases it checks that the port is disconnected and that Received() still holds 0x11 0x22. Closing must not drop queued data the caller has not taken yet. Last, the test points port 8 at a fresh pty and checks that Connect succeeds again. That proves the close leaves no stale handle or state behind. I run the two triggers as table cases under SCOPED_TRACE so the same steps are not written twice.